Every mini-game mode repeats the same boilerplate. Each one spells out its own node-path arrays from "GameScreenRoot" through "Playfield" to find playfield nodes. Each one also loads its own level resource inside initializeLevel and returns early if the load fails. Hoist Stacker, Haulers Delivery, Paint It and Hammer the Nail all carry near-identical copies. I want a mode to ask only for a playfield node by name and to receive an already-loaded level of its own type. That makes modes shorter, keeps path spellings consistent, and means a mode's level code never deals with missing data.

Today HoistStackerMode keeps file-level NodePathStep arrays, kDropMaskPath and kHoistPath, each rooted at "GameScreenRoot" and "Playfield". It also builds a local path array inside PlayfieldPlace before calling Strata::RootDescendent. getHoist does a dynamic_cast on the result to get an AnimatedSpriteNode. initializeLevel takes a Strata::Label, wraps it in an AutoResource<HoistStackerLevel>, and returns if Get() is null before reading data->objects. The other modes repeat the same three patterns with only the level type and node names changed.

I'm moving this onto shared pieces so each mode stops repeating it. One is a PlayfieldNode helper that takes one or more names below "Playfield" and optionally a node type to cast to. The other is a MiniGameModeOf base, templated on the level type, that loads the resource and calls initializeLevel with a const reference. I could instead keep RootDescendent and only hoist the path arrays into a shared header. That would still leave every caller building terminator-ended arrays and casting by hand, and the variable-length case, group plus name in PlayfieldPlace, would still need local arrays. A typed helper covers both cases. After the move, HoistStackerMode's initializeLevel reads level.objects directly, and its constructor initializes MiniGameModeOf.

There are a few edge cases. When the level resource is missing, the old code returned early, so the new base has to keep that behaviour by not calling initializeLevel at all. I still need to check that in the base implementation. PlayfieldNode with a type argument must return null on a type mismatch, the way the dynamic_cast did, so getHoist callers still see null. Setup still calls MiniGameMode::Setup() directly, so MiniGameModeOf probably has to derive from MiniGameMode. The header's initializeLevel declaration and its override signature must change to match. The other modes' headers need the same treatment, and any includes of the new pattern header must be added where missing.

Tests should pin down several things. PlayfieldNode("DropItem_Mask") and PlayfieldNode(group, name) must resolve to the same nodes the old paths did. The typed lookup must return null for a node of the wrong type. A missing level label must not reach initializeLevel, and a valid level must set up the same sources and colours as before.